A dry-run thin of a folder tells me how many versions would go and how big the history is now. It only says vaguely that "what only those versions hold is freed". It should also estimate how big the history would be afterwards, so I can judge whether thinning is worth doing before committing to it.

In Folders::thin, the dry-run branch fills a message with the folder name, the dropped count, the version count and bytesBefore, then hand-waves about what is freed. The message can only go that far because History::thin returns early on a dry run, leaving bytesAfter equal to bytesBefore. It already knows how to estimate the kept versions' share of the store, though. When a size limit is set, it scales newlyHeld of the kept commits by the ratio of on-disk size to whole object size. I'll lift that into a lazily computed helper so the scale is worked out once. On a dry run with something dropped, bytesAfter becomes the sum of the kept shares, capped at bytesBefore. The Thinned comment has to say this is an estimate.

The folder message then gains a fifth argument, bytesAfter, and reads "about %s after". The per-version lines should stop hiding the size line on dry runs. Instead they say "now, about … after" there. A test should check that a dry run drops as many versions, reports the same bytesBefore, and lands near the real bytesAfter. The tolerance should be a generous one, perhaps a quarter, since repacking isn't exactly predictable.